Under the 系统 menu, the main window's 重新登录 (log in again) entry does nothing today. The only way to switch to another account is to quit the program and start it again. Choosing it should close the current main window and bring back the login window. That login window should have an empty password and a cleared session. Its account list should be refreshed, so accounts added in the meantime show up. A different user should then be able to log in and get their own rights.

The login window makes the main window in tryLogin. It starts it, forwards exitRequested, and shows it. After that, nothing leads back to the login window. The 系统_重新登录 action has nothing wired to it, so picking it has no effect.

On the main window side, the menu action should ask the same unsaved-document question that exit asks, worded as 重新登录 instead of 退出. If the user agrees, it marks the window as exiting so closing it asks nothing more, and emits a request signal. The login window listens for that signal on a queued connection. It must not destroy the main window from inside the menu action's own slot, and a queued connection delays the teardown until that slot has returned. On receiving it, the login window resets its owned main window along with its pages and secondary windows. It also resets the session, clears the password, and refills the user list, because accounts may have changed meanwhile. It resets the preparation flag so the next main window is built again, shows itself, and puts focus on the user box. A simpler idea would be to just hide the main window and reuse it. That would leave the old user's rights baked into its menus, so a fresh one is needed.

The test logs in as admin and holds the main window in a QPointer. It adds 张三 directly to the store, then triggers the action. It waits until the pointer becomes null. Then it checks that the login window is visible, the password is empty, and currentUser is empty. It also checks that findText finds 张三 at index 0. Finally it logs in as 张三 and verifies that the new main window is visible, the login window is hidden, and 用户_用户管理 is disabled for that user.